The session-file card reader spells out the card encoding by hand, writing "rank + 13 x suit" and suit ranges such as 1..13 in several places. It also keeps its own suit constants and its own rank for the ten. I want the reader to use the one shared card encoding, so the layout is defined once and cannot drift.

Today this header defines Clubs, Diamonds, Hearts and Spades itself, and its comment documents the code as rank 1..13 plus 13 times the suit. The parser source repeats that arithmetic in HandCardCode and PlayedCardCode. It keeps a local TenRank of 9 for RankValue, and it tests clubs and diamonds in ArrangeHand with the literal ranges 1–13 and 14–26. Every one of these spots hardcodes the layout. I am assuming the model header that this file already includes provides CardOf, SuitOf, Ten and the suit names, so I drop the local suit constants here and let those definitions be used. A local alias would clash with them or shadow them.

I will build codes with CardOf(suit, rank), classify suits with SuitOf, and start the rank letters from Ten. The header comments stop quoting the formula. Behaviour has to stay identical. "0" and "1" still convert without naming a rank, because RankValue still subtracts 1 from the runtime conversion. I need to check what CardOf does with those out-of-range ranks. A test should pin the codes for a few diagram characters and play tokens, including "T", "A" and an empty token, and check that ArrangeHand's clubs-before-diamonds order is unchanged.